In exported papers, each section heading shows a question count and total score that have nothing to do with the paper itself. A single-choice section with two questions reads "共80题…总计80分", and an unknown-type section reads "共0题" even when it lists questions. The exam screen's summary label has the same problem. Headings and the summary should count the paper's own questions of each type, and compute the total from that count, so the printed paper agrees with what it contains.

Today the heading count for a type seems to come from a per-type configured value rather than from the paper. In the tests, single choice always reads 80 questions and 80 points, multiple choice reads 10 questions and 15 points, and unknown types read 0 questions even when they hold questions. The total appears to be the configured count times the per-question score. The exam screen label shows "共80分" for both single and multiple choice. That fits a configured figure being carried through. The fix is to count the questions the paper actually holds of each type and multiply that count by the per-question score. I'll keep the score itself as it is: 1, 1.5 and 0 stay, and 15 for case analysis, whose heading already reads 2 questions and 30 points.

Edge cases matter. Unknown types have a score of 0, so their count should become the real number while the total stays 0. Headings for separate runs of the same type should each count their own questions: sections 二, 三 and 五 each read 1, and the trailing "--" heading reads 2. I still need to check which code path builds the "--" heading and confirm that its count is right. Everything that renders these summaries has to change, the export path and Label7 on the exam screen. The tests should pin the exact heading strings, including the decimal total 1.5, and the label text for single choice (8 questions, 8 points) and multiple choice (4 points).